The verification line hook and the copy (authentication) line hook each define their own per-line word layout and their own code for reserving a line's words. The shared parts are the usable and end-line flags, the flags, bytes, running-sum, length and comment-length words, and the rule that carries the running sum and length on from the previous line unless that line was an end line. Both copies must stay in step, so a fix made in one can easily miss the other. I want one shared definition that both hooks use, with no change to what either hook produces.

Each hook declares the same leading words, kFlags, kBytes, kSum, kLength and kCommentChars, and the same first two flags, kUsable and kEndLine. Each then repeats the same few lines in line(). It resizes the output by kWords. Unless the line is the first, or the previous line's flags carry kEndLine, it copies kSum and kLength forward from that previous line. That rule is where the sum walk settles ranges, so a divergence between the two hooks would break sum checks quietly. Only the comments on kEndLine, kBytes, kLength and kCommentChars differ. In verification, an end line's bytes are its first field and then its text. In the copy, they are its comment, kept comments only. I keep that difference as a comment next to each hook's own flags.

I'll move the common words and flags, plus the append-and-carry step, into a small shared header, processing/bzLineWords.h, with a linewords namespace and appendLine(w, kWords). Each file starts its own flags at kFirstOwnFlag and its own words at kFirstOwnWord. The verification file adds kOffset, kLabel and kFields there, and the copy's kWords is simply kFirstOwnWord. I pass kWords to appendLine rather than hard-coding a stride, because the two layouts have different widths and the carry has to step back by the caller's width. Pulling the names in with using namespace linewords keeps the existing reads such as w[at + kSum] unchanged.

Whether the numeric values stay the same depends on what the header defines. Probably kFirstOwnFlag is 4 and kFirstOwnWord is 5, matching today's values. I need to check that nothing outside these hooks depends on the literal values. A test should run both hooks over blocks with several end lines. It should confirm the first line starts with zeroed sums, the sums carry across ordinary lines, the carry resets after an end line, and the word output matches the output before the refactor.